Includes across the codebase are written relative to several search roots, for example "foundation/NSURL.h", a bare "URLSessionOutcomes.h", or "credits/...". This makes a header's location ambiguous and depends on fragile include-path setup. Every include should be spelled from the repository root so its source is unambiguous.

This URLSession test reaches its helpers in two ways. Sibling test headers such as URLSessionOutcomes.h, URLSessionRefusedPort.h, URLSessionTestGate.h and URLSessionTestServer.h are included by bare name. Platform headers are included through the short "foundation/" prefix. Both only resolve because the build adds the test directory and the platform directory as include roots. A reader cannot tell where a header lives, and a same-named header in another root could shadow it. I will spell each include from the repository root: the test helpers become "tests/platform/foundation/…" and the platform headers become "platform/foundation/…". I am not adding more include directories because that keeps the ambiguity.

This only works if every file that uses the old spellings moves at the same time. That covers sources under followprompt/alert and settings/credits, the tests/support and hosts/devserver references, and the shared URLSessionOutcomes.h header. After that, the extra include roots can probably be removed from the build, but that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass with only the repository root on the include path.